The picture's class is tied to the fret-table calculation through an interface so that the table code can set the picture's height. This forces benchmarks and tests to write dummy picture targets. It also scatters the 270×310 initial control size as bare numbers. The table calculation should run without any picture, and the image's starting size should have one shared definition.

Today `Image` derives from `PictureHeightTarget`, which comes from the fret-table header. Its `setPictureHeight` override just forwards to `setHeight`. Because of that, every caller of `CalcFretTable` must supply some picture target. Several tests and benchmarks define a `NoPicture` class whose override does nothing. The size 270×310, which the window gives the control before the first drawing, is repeated as literals in tests, the fuzzer and the window-state helper. I'll drop the base class and the override, and stop including the fret-table header here. The command layer will set the height itself through `setHeight`, probably from the scale length via a `PictureHeight` helper, once M is read. I'll also define `InitialPictureWidth` and `InitialPictureHeight` next to `Image` so other code can use them.

Callers that built `Image(270, 310)` or declared `NoPicture` need updating. The `CalcFretTable` and `RunCalculationCommand` signatures and input types probably change alongside this and still need a look. Tests should pin the timing: the height is set as soon as M parses, and a later failure, such as a bad coefficient or too many frets, keeps that height. The width stays at its initial value and there is no bitmap. If M does not parse, the height stays 310. They should also check the `PictureHeight` values, including negative and zero results.